Tests that build a game folder keep putting picture files into a bare temporary folder and then point the game at it. The tests are moving to a folder that already holds what a game needs, so they still need a simple way to drop bitmap bytes into any game folder by relative path, such as "Data/Splash.bmp".

The display and sprite tests now write their pictures through the temporary folder object's own write method. They are switching to ReadyFolder, from support/game_folder.h, and I do not want to assume that class offers the same method. A free helper next to testPicture in the bitmap test support takes a folder path string, a relative name and the bytes. It decouples writing bytes from whichever folder type a test uses, and it also serves the static folder pointer in CatalogueFiles.

The helper joins the path with std::filesystem, creates the parent directories so "Data/" need not exist beforehand, and writes in binary mode so bitmap bytes are not translated. It overwrites any file already there, which probably matters if the ready folder already holds a file of that name. The header gets a declaration with a short comment. Every call site in the display and sprite tests moves to the helper. The existing picture tests exercise it, and there is probably no need for a dedicated test.